When a frame has auto-close turned off, only its close button asks the owner before closing. A close from the window system, such as Alt+F4 or the task bar, shuts the frame without asking. That lets a dialog vanish behind its owner's back. A system close should ask the owner just as the button does.

Today UxMainWidget::windowClose emits sigClose and calls close() only when m_autoClose is set, so with auto-close off the owner decides. A window-system close bypasses that path entirely, because QWidget's default closeEvent just accepts it. The current test even pins this down: m_frame->close() leaves the spy count at 1. The catch is that the owner's own close() after agreeing must still go through. So I override closeEvent and tell the two cases apart by event->spontaneous(). When auto-close is off and the event is spontaneous, I ignore it and queue windowClose with a single-shot timer, so sigClose reaches the owner outside the event handler.

In the test I send a QCloseEvent to the frame's windowHandle(), because that arrives at the widget as a spontaneous close. I then check three things. The event is left unaccepted. The spy reaches 2 through QTRY because of the queued call. The frame stays visible. After that, a plain close() must not emit again and must hide the frame. I also update the header comment on setAutoClose to describe this.